Several test fixtures build their game or pack folders by running an inline Python script, and each one repeats the same process-launch boilerplate. The failure reporting is uneven: some fixtures attach the script's output to the assertion and one prints it to stderr. Building a folder from a script should be a single shared step that reports failures the same way everywhere.

In the cursor end-to-end test's SetUp, I currently declare exitCode and output, call RunProgram with python3 -c, kBuildGame, ORVANE_TOOLS, the folder and the parameter, using a 600-second limit, and stream output into the assertion. The same pattern shows up in the BuildGame fixture and in InstallContentFixtures, where output goes to stderr through fprintf. RunTool in the tool runner already wraps RunProgram with the same timeout and prints the output on failure. So the duplication is the problem, along with the difference in how failures are reported.

I'll move RunTool's body into an internal RunPython helper that takes the leading words, the extra arguments and a label for the failure message. RunTool and a new RunFolderScript then become thin wrappers around it. RunFolderScript builds python3 -c script ORVANE_TOOLS folder and appends any extra arguments, which defaults to none. That keeps the argument order each script already expects: tools path first, then folder, then the cursor test's parameter. Because the helper prints the output itself on failure, the callers can drop their streamed output and their own fprintf, and the ContentFixtures file no longer needs cstdio. A test should confirm that the parameterized cursor games still build, and that a script failure shows up on stderr along with the exit code.